`history` lumps every attempt at a drill together no matter which seed it was flown on. Seeds start the car differently, so a drill's trend over mixed seeds says little. A player can't see how one start is going, or which flight log holds their best or latest try. The numbers are also untidy. The text and the JSON round the same score differently, a steady lower-is-better trend can come out as -0, and large scores lose digits. I want `history` and `history --json` to give each seed its own attempts, passes, best, mean, recent scores, trend, and best and latest log. Numbers should be rounded one way everywhere, and -0 should never appear.

Today the command builds one summary per drill. The text prints scores through `shortNumber`, which uses `%.4g`. The JSON prints them through `jsonNumber`, which parses the float's shortest text back into a double. Those are two roundings. A mean of 2.3333333 reads as 2.333 in the terminal but as 2.3333333 in JSON, and a ball speed like 2072.972 becomes 2073 in the text. The trend is negated for lower-is-better drills. A steady one can therefore be a negative zero, which `trendText` catches only because `s.trend == 0.0f` is true for -0. It probably still reaches the JSON as -0 unchanged.

The bigger gap is seeds. Take attempts at nose-on-ball flown on seeds 1 and 2 in turn. The drill's recent list interleaves them, so its trend blends two different starts. The summary code needs a per-seed summary that the drill summary carries as `seeds`. Each entry has its own attempts, passed, best, mean, recent, trend, last, and the logs of its best and latest attempt. This command then prints one indented row per seed below the drill. Under that row goes a line naming "best from …; latest from …" when those logs exist. The drill's own recent line gains "seeds mixed" so nobody mistakes it for a single start's progress.

For the numbers I move the rounding into one shared place, `sandbox::roundedText` and `roundedNumber`. They give three decimals at most, halves away from zero, no trailing zeros, no -0, and the shortest form when the value is beyond what thousandths can hold. The JSON then carries exactly what the text shows. I could keep `%.4g` for text and fix only the sign, but that leaves the two outputs disagreeing and keeps cutting large scores. Sharing the rounding also lets the progress view use the same rules. The trend is written "steady" when its rounded magnitude is "0", not when the raw float is zero. That way a tiny drift never prints as "improving by 0". I can drop the `<charconv>` include here because the parsing moves out.

The edge cases are these. A seed with one scored attempt gets "too few scored attempts for a trend". A drill where nothing passed has a null best, and the text says "no attempt passed yet" in place of a number. A failed attempt with no main score at all leaves the mean null, shown as "no attempt scored". A seed with no logs shows null for `best_log` and `latest_log` in the JSON and prints no log line. When two attempts tie for best, the earlier one's log is the best log, consistent with how `bestAttempt` picks the ghost. Counts need singular and plural, as in "1 attempt" and "2 attempts".

In this test file, the existing round-trip test has to expect the `seeds` arrays, with null logs since those attempts carry none. It also has to expect the new text: "last 3, seeds mixed: …" and the seed rows, including seed 5's single attempt with no trend.

I also want a new case test that pins down the points above. Two equal 2-degree recovery attempts on one seed should give a trend of exactly 0, print "steady", and name the earlier log as best and the later one as latest. A nose-on-ball drill with only failed attempts should give a null best, and one of those attempts should have no main score. Its mean of 2.3333333 must be the rounded 2.333 in both outputs. The unscored seed 7 should print "no attempt scored" with only a latest log. Neither output may contain " -0". Since every number follows a space in both forms, checking for that substring is enough. Unit tests for the rounding table and the per-seed summary belong with the summary code.